The benchmarks measure the cost of recording a new address into a full association table only against the bare table types. Nothing measures the path that names learned from DNS answers actually take through the flow classifier, including its locking overhead. We need that number too, so we can see whether locking adds meaningful cost.

The existing full-table benchmarks, such as BM_AssociationsRecordNewAddressWhenFull and BM_PlainAssociationsRecordNewAddressWhenFull, hand a table object with a record method to runFullTable, which fills it and then times recording fresh addresses. In production, DNS-derived names reach the table through FlowClassifier::recordResolution, which probably takes a lock before delegating. I want a benchmark for that entry point so the lock's cost shows up as a difference against the bare-table benchmark.

Rather than changing runFullTable, I'll wrap a FlowClassifier, built with tenThousand() and hostLimits and a zero third argument, in a small local struct whose record method forwards to recordResolution. That matches the duck-typed interface runFullTable already expects. Addresses come from the index as 10.1.x.y, with x = i / 256 and y = i % 256, the same way as the neighbouring benchmarks. At the end I pass diagnosticCounters() to DoNotOptimize so the work can't be optimised away, and I register the benchmark with UseManualTime like the others.